The simulator's delay option is meant to make it behave like a switch on a slow link. Today it does not. The wait happens inside the agent, so the whole simulator stalls for each request. Two requests sent close together come back one delay after the other instead of overlapping. This hides how a client behaves when it pipelines or reads ahead, for example with GETBULK table walks. I want every reply to leave one delay after the agent built it, while the agent keeps taking and answering other requests meanwhile. A delay of zero should behave exactly as it does now.

Right now the delay lives in `handle`. For GET and GET-NEXT modes it calls `usleep` for `g_delayMs` milliseconds before reading values. It sleeps once per request PDU: it remembers the last `reqid` in a static, because a GETBULK calls the handler once per repetition. While it sleeps, the process does nothing else. No other request is read, no alarm runs and no earlier reply goes out. So N requests in flight cost N delays. A client that keeps several requests outstanding sees a serial agent, not a slow link. It also leaves SET replies undelayed, and it relies on the reqid dedup, which feels fragile.

The cause is that the delay blocks the event loop. The wait has to move out of the request path and onto the reply. The agent should build its answer at once and hold the bytes until they are due. The cleanest hook I can find is the listening transport's `f_send`. In `start`, once the listen succeeds, I look up the transport through `main_session`. I have to declare that extern myself, since the agent headers don't export it. I keep the original sender in `g_send` and put `HoldReply` in its place. `HoldReply` copies the packet and the transport's opaque data into a queue entry with a due time of now plus the delay. It reports the full size as sent. If no transport can be found, `start` fails with a clear error instead of silently not delaying.

Copying the opaque data matters. It carries where the reply goes, and net-snmp probably frees it once the send returns, so I can't keep the pointer. When sending later, I pass a pointer to the copy, or null when there was none. Every reply gets the same delay and I use `steady_clock`, so due times only ever increase. A plain deque in FIFO order is enough, and the front is always the next one due.

`agent_check_and_process(1)` would block for up to its own timeout and ignore my queue. So with a delay set, `run` does the same work by hand. It calls `snmp_select_info` for the agent's descriptors and timeout, starting from one second. It shortens that timeout to the front reply's due time, clamped at zero. Then it calls `select`, followed by `snmp_read` when something is readable or `snmp_timeout` when nothing is. After that it runs the alarms and `netsnmp_check_outstanding_agent_requests`, and finally flushes due replies. A failed `select`, such as one interrupted by a signal, just skips to alarms and the flush, and the loop checks `stop` again. With no delay the old call stays, so that path is untouched. I set `g_delayMs` and `m_delayMs` together after listening. The handler no longer reads the delay at all.

Because the hook sits on the transport, every reply on the listening session is delayed, GETBULK included, as a single PDU. That is also why the per-reqid trick can go. Replies still queued when `stop` is raised are simply not sent. I'll leave that as it is.

A test should send two GETs back to back with a delay set. Both answers should arrive about one delay after sending, not two. A GETBULK should be delayed once, however many repetitions it has. Each reply must go to the right sender when two clients on different ports overlap, which exercises the opaque copy. With a delay of zero, replies should come back immediately, as before.